The benchmark suite for the exact Kalman filter only times the likelihood, the exact filter and the exact state smoother. The newer bootstrap routine (observations rebuilt from permuted standardised innovations) and the prediction-weights routine (how much each observation counts toward a predicted state) have no timings, so a slowdown in either would go unnoticed. I want both measured on the local level and structural models, alongside the existing cases, each with a stated target as a ratio to the likelihood, so they can be tracked like the rest.

Right now the `Exact` helper builds a model's system, pattern and workspaces once, and its `filter` method always calls `fKalmanExact` with mode 1. That is enough for the filter and state-smoother benchmarks, and their stores come from that call. But the header comment for `LdsBootstrap` and `fWeightPred` says they read the gains K_s (rows 1..m) and g_s (row m+1) from an exact filter store written in a mode other than 1 and 11. So neither routine can use a store made the way `filter` makes one today. That is the one thing blocking these benchmarks.

The least disruptive fix is to give `filter` a trailing `mode` argument that defaults to 1 and passes straight through as the first argument of `fKalmanExact`. The existing callers keep mode 1 without edits, and the new benchmarks ask for mode 0. A separate helper that duplicates the long argument list would drift from the one the other benchmarks use, so I prefer widening the single call.

For the bootstrap benchmark I filter once into `estore` before the timing loop, in mode 0, and skip with the same error as elsewhere if `dstar` is below 1 or the filter does not return 1. The index table should be a real permutation, so the memory access looks like a bootstrap draw and not a straight walk. I fill 0..N·n−1 with `std::iota`, shuffle it with `std::mt19937_64` seeded from `bench::kSeed` so runs repeat, and point each of the N row pointers at its n-long slice. Every entry then falls inside the store, so the "outside the store gives 0" branch never fires and the timing reflects the normal path. Because an index table is given, `Y` is only written, not read. That means no reset is needed between iterations. `work` is 2 × m as documented, and I pass null for triples and X since these models have no time variation. The timed call is one full bootstrap sample, which matches the one-sample comment at the top of the file.

For the weights I use the same mode-0 store and call `fWeightPred` in mode 0, meaning predicted, with tau = n: the state predicted just past the data. n is the upper end of the allowed 0..n range for the predicted mode, so the call should return 1. That case is also the widest one, because every observation can enter. W is d × (N·n), M is m × m, and x is one row of m. I wrap the integer result in `DoNotOptimize` so the call is not dropped. Both new benchmarks report time points through `countTimePoints` with n, as the existing ones do, so the ratios line up.

The file's header comment needs the two new entries and their targets: 1.5 times the likelihood for each. Both are single forward passes over the store, comparable to filtering itself. I also need `<algorithm>`, `<numeric>` and `<random>` for the shuffle, `iota` and engine, and `BENCHMARK_CAPTURE` registrations for both models, placed beside the existing ones.

What should be checked is that both benchmarks run on both models without hitting `SkipWithError`. That confirms a mode-0 store is accepted and that `fWeightPred` returns 1 at tau = n. It should also be checked that the default mode leaves the filter and smoother benchmarks producing the same stores as before. The correctness of the routines themselves belongs to their own tests, not here.